When a set of tracks plays with delays and loops, the set's timeline does not hold from one loop to the next. A replay picks up whichever tail was parked last, not the one whose sound goes on longest. The stream that takes a tail also starts only when that tail has played, which is later than a fresh stream would start. The other tracks of the set do not wait for it, so they drift against it on every pass. Each loop should keep the tracks' relative delays exactly as they were set.

Today `TakeTail` returns the tail at the back of `tails_`, which is simply the one parked last. In a set whose tracks have different delays, the last parked is not necessarily the last to finish. The replay that adopts it begins when that tail has played out. Any fresh stream of the set starts right away, after only the server's own start latency. So the adopted stream is late by the difference, and its siblings are not.

I want `TakeTail` to pick the tail with the most sound left. Tails no longer draining count as zero. Still-draining ones count by `pa_stream_get_latency` plus 1 µs, so that a playing tail with zero latency still beats a finished one. Ties go to the newest, which is what `>=` over increasing indices gives. After one tail is taken, every remaining tail must stop being joinable: the set has one seamless continuation, and its other tails just play out. That needs a `joinable` flag on each `Tail`, set true in `ParkTail`.

For the timeline, I record at end-report time how long the track still has to play, so `EndReported` gains a `leftUs` argument and its callers must pass it. `QueueSet` subtracts the time elapsed since that report and then the last measured fresh-start latency, and keeps what remains as the delay other streams should take. Both subtractions are unsigned, so each must clamp at zero. A zero `endReportedAt_` also has to count as nothing held. `JoinSet` hands the delay to a starting stream only while some stream of the queued set is still playing. `setPlaying_` counts them, starting at one for the adopter, and `LeaveSet` must run on close. That way a later, unrelated start does not inherit a stale delay. The stream side needs to measure a fresh start's first-frame time and report it through `FreshStarted`, and to write silence before its first frames.

A test should loop a three-track set with delays 0.5 and 0.25 s on a real device. The tracks should then stay on their offsets over several passes, rather than slipping a little more each loop.